Some lines in the session source are too long and do not match the project's formatting style. The configuration-file write check, the AddStandardAlias signature and the temporary-database unique_ptr setup in OpenDatabase all run past the column limit. Other files have the same problem. The code should be reflowed to the style the formatter expects, with no change in behaviour, so that formatting checks pass and diffs stay readable.

This is a formatting-only pass. In SaveConfigFile, the WriteFileAtomically check and its DatabaseError call sit on one long line. I am putting the call on a continuation line under the if, with no braces. AddStandardAlias has three string-reference parameters on one line, so I am wrapping DefaultDriver onto a second line aligned with the opening parenthesis. In OpenDatabase, the unique_ptr with a function-pointer deleter currently spreads the lambda across three lines. Because that lambda body is short, the formatter's own layout breaks after the first constructor argument and keeps the lambda on a single aligned line. I am following that layout rather than inventing my own, because the point is to make the file stable under the formatter. I will run the formatter over the whole file rather than fix lines by hand. The other files get the same treatment: short functions expanded, case labels split from their returns, if/else bodies on their own lines.

Nothing about the logic changes. The error messages, the condition, the deleter that calls Free, and the FTemporary/Open sequence all stay as they are. The existing tests should pass unchanged. The only extra check is that a formatter run over the file leaves no further differences.